The benchmark programs each carry their own copy of the code that times a piece of work and keeps the best of several runs. The copies already differ in small ways, such as the starting value for the best time and whether a single-run timer exists. I want one shared timing helper that all the benches use, so they measure the same way and a fix lands once.

CustomerListBench has a file-local bestMilliseconds taking a std::function<void()>. It runs the work kRuns (5) times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. ReportBench does the same with kRuns of 15 and starts from std::numeric_limits<double>::max(). InventoryWindowBench and ReceiptBench also carry a one-shot milliseconds helper that their best-of loop builds on. The bodies agree in substance, but each one reads the global kRuns. That is why the copies can't simply be lifted out as they stand.

So I'll declare milliseconds and bestMilliseconds in a shared ovra::bench header, with the run count as an explicit int parameter. Each bench keeps its own kRuns and passes it in, which preserves ReportBench's 15 against the others' 5. In this file the two calls become ovra::bench::bestMilliseconds(kRuns, ...), and the local <functional> include goes since the header brings it. The build setup probably needs the new source file added to every bench target; that still needs a look. A runs value of zero or less would return the max double, the same as ReportBench's old loop with no iterations, so I'll leave that alone. A small test could check that bestMilliseconds calls the work exactly runs times and returns a non-negative minimum.